Today the I/O monitor's rules for opening a port (115200 8N1, and its own "could not open" text when the device itself fails while settings failures keep the serial link's texts) are written out twice: once in the command-line monitor and once in the GUI monitor window. The command-line transfer commands (download, upload, diff) also each repeat the same open-then-print-failure block. The build without the port library is handled by separate branches in every open path. I want these rules defined once, so that the GUI and the command line cannot drift apart in what they report.

Right now the session code has two `openSerialSession` overloads. Each one sits inside `#ifdef BRENMOOR_HAVE_PORT`, calls `ensureApplication()` to create a `QCoreApplication` if none exists, and builds a local `port::QtPortOpener`. The `#else` branch returns `notBuiltWithPorts`, which gives a `PortFailedToOpen` outcome. The line-settings overload exists only for the command-line monitor. That monitor's `openMonitorPort` then turns `PortFailedToOpen` into `OpenSerialPortFailed` and passes the other failures through. `CStakeout::openMonitor` does the same translation by hand, and it also reports `OpenSerialPortFailed` when `portName_` is empty. So the translation lives in two places, and the two already give the same texts.

I'll put that rule in a core monitor helper, `monitor::openMonitorPort` in `core/monitor/monitor_port.h`, which takes an opener and a port name. The GUI passes its `portName_`, which may be missing, so the helper has to handle the missing-name case as well. Once that is done, both callers only print `outcome.message()`. For the command line I'll keep the `#ifdef` in one place. A single `commandLineOpener()` returns a static `QtPortOpener` after making sure the application object exists. In a build without ports it returns a `NoPortOpener` that always returns an empty `PortOpenResult`. Then `openSerialSession` and the monitor session share one body and never branch on the build. I need to check that `openConfigPort` turns an empty result into `PortFailedToOpen` with the device in the text, the way `notBuiltWithPorts` did.

The transfer commands all repeat "open, print the message on stderr, fail". A small `openPortOrReport` that returns the port, or prints and returns null, removes that repetition. The line-settings overload becomes unused and goes away.

Tests should pin these behaviours for the monitor helper:
- a device that won't open gives the `OpenSerialPortFailed` text;
- a settings failure keeps its own message;
- a missing name also gives `OpenSerialPortFailed`;
- a successful open is at 115200 8N1.

For the no-port build, a transfer open should still fail with the port-failed-to-open text for the given device.